Camera capture cannot keep up with high-resolution MJPEG at full frame rate. Each frame is decoded on the capture thread before the next one is taken from the driver, so one core sets the pace and the rest of the machine sits idle. While a frame decodes, frames pile up and get dropped, and the preview stutters. Decoding should use several cores at once. Applications must still see frames in the order the camera produced them, with the frame callback never running twice at the same time. Stopping a stream must stay prompt and must never hang.

Today the capture thread does everything. In `run()` it dequeues a buffer, and `handleFrame()` decodes it with the single `converter_` into `rgb_` and calls the frame callback. It then stores the frame as the latest one by swapping through `spare_` under `latestMutex_`. Only after that does the buffer go back to the driver. Decoding is serial with dequeueing, so while a large MJPEG frame decodes, the driver's few buffers fill up and frames are lost. That shows in `dropped_`.

I want a small set of decoding workers, each carrying its own `FrameConverter`, `rgb` and `spare`. A converter probably holds per-instance decoder state, so the workers cannot share one. The capture thread keeps dequeueing and hands each buffer to a free worker along with an increasing ticket. Workers decode side by side, but before the callback each one waits until `turn_` matches its ticket. It then delivers, keeps the frame as the latest, advances `turn_`, and requeues. I could instead use one decode thread behind a queue, but that only moves the bottleneck and never adds a core. I could also let workers deliver as soon as they finish, but that breaks ordering and lets the callback run concurrently. Tickets keep both promises to applications. A single mutex and condition variable cover assignment, tickets, turn and shutdown, because they interact too much to split. The capture thread keeps its own `spare_` for frames it handles without a worker.

Shutdown needs the most care. The capture thread may be blocked waiting for a free worker when `stop()` runs. So `stop()` has to take the workers' mutex and notify while holding it, or the wakeup can be missed. Workers now dequeue and requeue on the device, so every worker must be joined before `v4l2_.close()`. A worker whose decode fails must still take its turn and advance `turn_`. Otherwise every later ticket waits forever. The delivered and dropped counters also need a look so that they still count each frame once.

In the same pass, preview MJPEG decoding also gets the fast chroma upsampling, while stills keep the accurate path. A test should check that callbacks arrive in capture order and never overlap, even when decode times vary. It should show that a failed decode does not stall later frames. It should also show that `stop()` returns while workers are busy or the capture thread is waiting for one.